The pager simulator used in tests has no ready-made image of a pager that has already been programmed. Reads can therefore only be checked against start-up contents. Tests need an image whose settings and hardware both differ from the defaults, with valid checksums, so they can show that a read picks up what the pager really holds.

Today the testing header builds a SimulatedPager around charger_device.h, eeprom_file.h and the vendrel UI. As far as I can see, nothing produces an EEPROM image that differs from a fresh start-up. A read test that only ever sees defaults cannot tell a real decode from a form that never changed. I want a small inline helper in palor::testing that starts a FormState, changes a spread of fields and encodes the write image. The fields are hellomsg1, address1 and bs1 as text, the pll item and the lcd_bias index. The spread covers both settings and hardware. The helper then runs the image through fillChecksums from config/image_checksums.h, so the simulated pager would accept it as valid.

I build the image through the real encoder rather than patching bytes by hand. That way it stays consistent with the layout when offsets move. I use EXPECT_TRUE on encodeWriteImage rather than an assert, because the helper returns a value and a fatal assert can't be used in a function that returns one. The texts must fit their fields; the hello message is padded to its width. A test should load this image, read it, and check that each changed field comes back with the value written here.